When the command-line path computes a gear, the gear model is built several times over. The generated-tooth checks build it once or twice, and the inspection measurements build it again. Computing a gear should build the model once and use that same model for both the findings and the measurements. This avoids repeated expensive work.

Today CalculateGear calls GeneratedToothFindings(g), which constructs a GearModel from the spec to read its findings. When that list is non-empty, it calls CheckComputedGear(g), which reruns the count checks and builds the model a second time. ComputeGear then calls ComputeInspection on the InspectionGear, and that probably builds a third GearModel internally. I'll let CalculateGear take an optional out-pointer to a std::optional<GearModel>, defaulting to nullptr so existing callers are unaffected, and pass it through to GeneratedToothFindings. I'll also reuse the findings already computed by splitting the merging step out of CheckComputedGear. ComputeInspection gets an overload that takes a built model. A caller-supplied slot is better than caching inside GearModel, because it keeps the lifetime explicit and local.

One edge case is a gear whose spec has a defect, such as a non-positive module. No model is built for it, so the optional stays empty, and ComputeGear has to fall back to the spec-based ComputeInspection. Tests should pin down two things: the message lines and results match the old CheckComputedGear output, and inspection results match with and without a supplied model.